In the archive picker pages, nothing stops a second register row from being posted with a code that another row already registers. Two rows then point at the same archive folder. Deleting one of them asks about the code and then goes on to remove that folder on disk, even though the other row still relies on it.

What is wanted:
- A new or changed code that already exists is refused at the post with a warning. The typed row stays as it is so it can be corrected or cancelled.
- Deleting a row whose folder another row still registers removes only that row and says so.

Today the register table posts whatever code is typed. Nothing checks it against the rows already stored. The delete path in controllaCancellazione asks for confirmation with the code and then builds the row's own archive folder from the program folder, the type's cartella and the code. From there it goes on towards removing that folder. If a duplicate code has been posted, or if two rows differ only in case or resolve to the same folder, deleting either row takes the other row's archive with it. Both the insert side and the delete side need a guard.

For the post I hook the register's beforePost callback in the constructor and run a new check, controllaCodiceUnico. Hooking the callback rather than the navigator's post button matters. The post can also come from a move that posts implicitly, and the navigator path would miss that case. The check only looks at a code typed now, meaning an insert, or an edit where the code differs from cod.oldValue(). Rows written before this check existed may already share a code, and refusing them would block "Correggi Percorsi" from fixing their paths. On a clash I show a warning that ends in either "l'inserimento." or "la modifica." and throw qx::Abort. The abort should keep the row in its current state, probably Insert, with the code as typed. Because the lambda captures this, I clear beforePost in a new destructor so the table never calls into a dead page.

The lookup itself, registratoAltrove, queries the database file directly through db::queryRows rather than walking the loaded rows. Another page may have written to the register since this one loaded. It excludes the current row with "idx IS NOT ?". When idx is null it binds -1, which is probably an id no row has. The lookup takes a sameFolder flag:
- For posts, it is false and only an exact match counts.
- For deletes, it is true, and a row also counts when its code matches ignoring case or when sys::samePath says the folder of its percorsoDelCodice equals ours.

Empty codes are skipped in the folder branch, so blank rows don't match spuriously.

In controllaCancellazione, after the confirmation, if the folder is registered elsewhere I tell the user that only this row is deleted and that the folder stays on disk. Then I return without aborting, so the row deletion proceeds but the folder-removal code is never reached. The header needs the destructor plus the two new declarations, and the source needs the sql_query include.

Tests should cover the following:
- Inserting a code already registered produces exactly the warning text, and the table stays in Insert.
- The code field stays editable and still holds the typed text.
- The existing row and its archive bytes are untouched.
- From there, correcting the code and posting creates the new archive, and cancelling leaves one row.
- A move to the first row warns again and stays in Insert.
- Deleting a row that shares its folder with another row keeps the folder on disk.